The fuzz harness for the settings file creates a temporary work directory under /dev/shm, or /tmp as a fallback, and never deletes it. Every run leaves a kv_fuzz_settings_* directory behind, filling tmpfs over long fuzzing sessions. The directory should be removed when the process exits.

WorkDir() lazily creates a directory with mkdtemp under /dev/shm when it exists, otherwise /tmp. It stores the path in a function-local static and returns it. Nothing ever removes that directory, so each fuzzer process leaves one behind. On tmpfs that means memory slowly fills up. I want the directory cleaned up at process exit, because a fuzzer gives me no teardown hook. The natural option is std::atexit, registered once through a second static initializer. The catch is destruction order. A local static std::filesystem::path would not yet be destroyed when the atexit handler runs, because registration follows its construction. Even so, I heap-allocate the path and never delete it, leaving it valid for the handler.

The handler calls remove_all with an error_code overload, so a failure at exit never throws. The registration result is kept only to run it once, and I cast it to void to silence unused warnings. I need <cstdlib> for atexit. A check would be that after a normal run the kv_fuzz_settings_ directory no longer exists. Abnormal exits such as crashes or signals will still leave it behind, which is probably acceptable.